The three KML export rows (kmlsave, kmlsave2, kmlsave3) each say the same thing in three places. There is the argument list, a call wrapper that builds kml_options from the named arguments, and a C-entry lambda that hands the same strings to the extern C function. The argument names are spelled again in every wrapper, and kmlsave2 and kmlsave3 share a hand-written helper. If one place is changed and the others are not, the registry, the C++ call and the C call drift apart quietly. The rows should declare each argument once, tied to its options field. Behaviour must stay the same.

Today every KML row has three parts. The first is an args vector built from the shared in_arg, out_arg, coordinates_arg and symbols_arg. The second is a call function: kml_call, kml2_call or kml3_call, with options_of doing the work for the last two. The third is a c_entry lambda that calls kmlsave directly, or calls points_c_call with kmlsave2 or kmlsave3. The call and C-entry parts name "in", "out", "coordinates" and "symbols" again as string literals. kml_call sets symbols to empty on purpose, because kmlsave takes no symbols argument. Nothing checks that the three parts agree. That is the weakness: renaming an argument or adding a field means editing several places by hand.

The other export files are moving to a shared header, exports/frame/row_calls.h. I'll use it here too. In it, an argument row carries its export_arg together with a pointer to the member of the options struct it fills. I'll declare kmlsave_args as three option_row<kml_options> entries for in, out and coordinates. points_args reuses those three elements and adds symbols. Each registration then becomes row_registration<args, cpp function, C function>. It takes only the fields that really differ: export_name, functions, codes and reads. The helper derives args, call and c_entry from the row table. This removes options_of, the three call functions, points_c_call and the four loose export_arg constants.

I chose this over a smaller fix, such as sharing a single options_of and keeping the lambdas, because that keeps the name duplication between the args list and the readers. The delimited, graph and gesmes files are being converted the same way, so KML should match them rather than stay a special case.

There are some cases to watch. For kmlsave the symbols field must still come out empty. With kmlsave_args having no symbols row, the kml_options value-initialised by row_options should leave symbols default, which matches the explicit {} used now. That relies on row_options value-initialising the struct, so I'll need to confirm it in row_calls.h. The C entry for kmlsave takes three char pointers, kmlsave2 and kmlsave3 take four. The helper probably maps the row count to the arity of the C function. I need to check that it accepts both signatures and passes the arguments in row order: in, out, coordinates, symbols. The argument arrays must be constexpr with static storage so they can serve as template arguments. That means the export_arg key_read payload, {k::text, "Data", "coordinates", 500}, has to be constexpr-constructible. I'll check that too.

coordinates_read now reads its fields through row_options(kmlsave_args, a) and no longer calls a.text directly. It uses only in and coordinates, so kmlsave_args is enough for all three rows, including the two that also take symbols. Its logic stays as it is. If the input is not a regular file it returns nothing. If opening the export input fails it returns nothing. Otherwise it returns the coordinates path taken from the table's MAP.

For tests, I'd pin down that each registration still lists its arguments in the same order with the same names, types and key_read specs. I'd also check that a named-argument call and a C-entry call give identical output for kmlsave, kmlsave2 and kmlsave3. A kmlsave run should still get no symbols, and reads should still report the coordinates file. A check across the registry comparing args to the C function's arity would catch future drift.